When MERO 2.0 is started again while the previous run is still finishing its closing steps (its window is already gone), the new start refuses with the "already running" message. From the user's side nothing is running, so this is confusing and forces a second try. A start made during that closing phase should instead show a short note that the earlier run is still closing, and continue on its own once it ends. If it does not end within a limit, the start should say it is still closing and ask the user to try again shortly. A program that is really running must still be refused as before.

Today PassSingleInstance has two paths. When the start follows an update, it waits for the old process and then accepts either a taken lock or one held by another. Otherwise it calls tryAcquire once. If that fails and heldByAnother() is true, the second-instance message is shown. The function has no way to tell a holder that is running from one that is only running its closing steps after app.exec() has returned. So a quick restart right after closing the window gets the critical "already running" box. The holder has to make its state known, and the lock file alone cannot do that.

The plan is a closing mark beside the lock. SingleInstance gets MarkClosing and holderIsClosing, and the holder calls MarkClosing just before it runs its closing steps. In the non-update branch, when tryAcquire fails but holderIsClosing is true, I show a note through a new StartNote callback, which the UI wires to a small wait window. Then I poll every 100 ms with a short QEventLoop rather than sleeping, so the note window can paint. The loop stops once the lock is acquired, or once the holder no longer counts as closing. When it ends I clear the note with an empty string. The limit goes into the note rounded up to whole seconds. If the holder is still closing after the limit, I show a warning asking the user to wait and start again, and return false. If the holder stopped counting as closing without the lock coming free, control falls through to the usual heldByAnother message. The update branch stays as it is.

holderIsClosing must only trust a note whose PID matches the lock's holder. A note left over from an earlier program that died must not make a running holder look like it is closing. The test should pin several cases: a marked holder that releases within the limit lets the start acquire the lock with the note shown and then hidden, and only mero.lock is left afterwards. A holder still marked after the limit gives the new warning. An unmarked holder, including one next to a foreign note, gives the second-instance message.